An engine host process can currently open any file the user can read, even though it only needs the system library directories that Faust and its libraries live in. Engines should be limited to reading the paths they are handed, with no writes there and no access to anything else, such as a stray secret in the temp directory. This limits what a misbehaving engine can touch, and a regression test should guard it.

This test file already checks host isolation: HostsCannotSignalOrReachOthers forks a child, makes it probe, and has the parent check the exit status with waitpid. I want a sibling test for the filesystem side, calling plexar::remote::Confine with read-only roots of /usr, /lib and /lib64. The other two fields stay at 0 and false, which probably turns off extra allowances I do not need here. The confinement relies on Landlock, which cannot be undone once applied, so it has to run in a forked child and never in the gtest process. The child reports through _exit so no gtest machinery runs after the fork. On kernels without Landlock the test should skip, not fail. I detect support by asking landlock_create_ruleset for its ABI version and skipping below 1. That needs sys/syscall.h, and open needs fcntl.h.

The test checks three things. A file written to the temp directory before the fork must be refused with EACCES specifically, so an unrelated error cannot pass. Creating a file under /usr must fail, although a non-root run would refuse that anyway, so that check is weaker than it looks. Reading /usr/share/faust/stdfaust.lib must still work, which assumes Faust is installed. The parent removes the secret afterwards. If the waitpid assertion fails first, the file stays behind, and I can accept that.